Opening a JPEG always builds a full picture of the decoder's own before the document's planes are filled. For a large photo that is a lot of extra memory and copying, even when the file is opened in its own colour mode at 8 bits and its samples could go into the planes as they are. I want that common case to skip the extra picture. Opening the same JPEG in another mode or at another depth must give exactly the same samples, turned by the EXIF orientation the same way. A test should prove the two routes agree.

Today a JPEG is decoded into a colour buffer (a CSharedPixelBuffer in DecodedImage), and the document's planes are then filled from it. Opening an 8-bit colour photo in its own mode therefore holds the whole picture twice for a moment. The plan elsewhere is to let the decode put an 8-bit picture straight into planes (red, green and blue, or one grey) when the caller asks and the decoder can. DecodedImage's Width and Height then come from the planes, and the colour buffer stays empty. Once that is in place there are two routes to a document from the same file, and nothing checks that they agree.

The risk is in the details that the old route handled in one place. Orientation has to be applied to planes the way it was applied to the buffer, because a turned picture swaps width and height. A grey JPEG has to land as one plane with the same levels it would give inside an RGB document. So the test I want compares a document opened with default LoadOptions, which probably takes the direct route, against the same file opened in another mode or depth, which still goes through the decoder's picture. I say "probably" because which route LoadDocument takes still needs a look; the test should hold whichever route runs.

I use two cases. The first is an 8-bit grey JPEG, written through FreeImage from a grey-palette bitmap, with orientation 6 so the axes swap. I open it in its own mode and also as ColorMode::kRgb, and every RGB channel should equal the single grey plane. The second is a 24-bit colour JPEG with orientation 3, a half turn. I open it in its own mode and also at 16 bits, and each 16-bit sample should be the 8-bit one scaled by (own * kMax16 + 127) / 255. I give each case a function that maps an own-mode sample to the expected other sample, so one loop covers both. For the channel index I clamp to the last plane of the own document with std::min, which lets a single grey plane stand for all three colour channels. That needs an include of algorithm.

The texture is made of mixed terms, x*29 + y*53 + (x*y)%17, on an odd size of 45 by 29. A transposition, flip or channel swap then cannot come out the same by chance. Width and height are asserted equal first, so the plane walks cannot run out of bounds. I count differing samples and expect zero, instead of one EXPECT per sample, so a wrong orientation gives a single readable failure. SCOPED_TRACE names the file.

The JPEG helper writes through FreeImage to memory and then inserts the orientation with WithExifOrientation. It writes to FilesOutput, as the neighbouring orientation test does. The bytes are the same for both loads, so any lossy decoding differences are shared and exact equality is a fair demand.